Several importer test files each carry their own private copies of the same small helpers. The SVG tests measure a drawing's extent after fine flattening. The AI tests compare a vect's points and build a pseudo-random garbage buffer inline. The DXF tests check that all coordinates are finite. The copies are starting to drift: one DXF test checks only two of the six coordinates. I want these checks to live in one shared place, so every importer test measures extents, points, finiteness and noise the same way. The existing assertions and expected values should stay as they are.

Today the SVG tests define a local `Extent` struct that starts at plus and minus `INFINITY`. Their `extentOf` walks `allVects`. For every vect that is not `LINTREL_POLYLINE` it takes a `flattenedCopy` at 0.001, and for every vect it grows the box from `segStart` and `segEnd` of each segment in the ring. It then deletes the copy with `VarnixCad3_DeleteChain`. An `expectExtent` then compares the four sides with `EXPECT_NEAR` at a default tolerance of 1e-3. None of this is SVG-specific. Any reader of curved geometry wants the same measurement, and keeping it file-local invites slightly different copies elsewhere.

The same pattern shows up in other test files. The AI reader tests have `pointsOf` and `expectPoints`, which compare point lists at 1e-9. They also build 100000 bytes of garbage with an inline linear congruential loop seeded with 99. The DXF tests have a private `allFinite` that checks x0, y0, z0, x1, y1 and z1 of every segment. Meanwhile `GeometryBeyondTheNumberRangeIsDropped` hand-rolls a loop that checks only x0 and x1. That is exactly the drift I want to stop.

So I'll move these helpers into the shared test support. In the SVG file I'll delete the local struct and functions. Their replacement is a shared `extentOf` that takes the group chain and a flattening precision, and a shared `expectExtent` that takes an extent plus the four bounds and a tolerance. Because the shared assertion already uses the name `expectExtent` with a different first parameter, I'll keep a one-line local wrapper named `expectDrawn`. It passes `groups.get()`, 0.001 and 1e-3, which keeps each call site as short as before and avoids overload confusion. Every call in the SVG tests switches to `expectDrawn` with unchanged numbers. The alternative of overloading `expectExtent` on `ChainOwner<VectGroup>` would work. But two functions with the same name, one taking an owner and one taking an extent, read ambiguously, so I prefer the distinct name.

The shared `extentOf` has to keep the current semantics. Polylines are read as they are, everything else is flattened at the given precision, and the temporary flattened chain is freed. An empty drawing should still leave the box at its infinite starting values rather than zero, so a test that expects nothing drawn does not pass by accident. I still need to check that the shared version handles these points the same way.

In the AI tests, the garbage buffer becomes `noise(100000, 99)`. Ideally the helper produces the same byte stream as the old loop: multiply by 1103515245, add 12345, take the state shifted right by 16 as a char. That way the hostile-container test keeps feeding the same input. I still need to confirm that the shared helper does this. The local `pointsOf` and `expectPoints` go away in favour of the shared ones, which should keep the 1e-9 tolerance. In the DXF tests, the local `allFinite` is dropped, and the out-of-range test calls the shared `allFinite(groups.get())`. That strengthens it to all six coordinates.

For verification, the existing expectations are the pin. The same extents for the viewBox, aspect-ratio, transform, use/symbol, hidden-element and rounded-rect cases should still hold at 1e-3. The AI point comparisons should still hold at 1e-9. The DXF out-of-range case should now also prove that y and z stay finite. If the noise helper differs from the old generator, the hostile-input test still has to end cleanly, which is its real point.